Opening a report from the demo console shows the wrong thing for most report ids. Reports 101, 112 and 171 all open as the same stock list. 2167 and 2201 both show a sales ranking. 131 and 132 share one query. Any other id silently falls back to a monthly sales summary. Each report the console lists should open under its own title, with its own column headers and figures, matching the real report where one exists. An id the demo does not know should fail with a clear error that names it, not with plausible-looking but wrong data.

Today `reportQuery` sits in this file's anonymous namespace. It turns a launch into a report id, taking `RptID=n` from `otherParam` through the local `keyValue` helper, or else the trimmed function id. It then switches over a few ids, each with a hand-written SQL string. Several ids fall through to the same case, and the `default` branch returns "月度销售汇总" for everything else. That is why 112 looks like 101, 2167 looks like 2201, and an unknown id never complains. `DemoView::load` then runs `query.sql` with `query.parameters` and copies field names and values into its grid.

Some reports, such as 112 overstock/shortage, 2167 gross profit, and 119 and 138 order execution, already exist as report components with their own row computations (`overstockRows`, `grossProfitRows`, `orderExecutionRows`). Rewriting them as more ad-hoc SQL here would duplicate that logic and drift from it. So I want a `DemoQuery` to either carry plain SQL as now or carry a `compute` callback that takes the open `Connection` and returns a `Recordset` built by the shared code. It also needs a `shown` list pairing each source field with the header the grid should display. The report table grows large enough that I am moving `reportQuery` into its own reports source. That source also needs the key/value parsing, so `keyValue` leaves the anonymous namespace as `launchKeyValue`, with the same trimming and lower-casing of the key. `documentQuery` switches to it. Exporting the order-execution table descriptions as constants (`kPurchaseOrderExecution`, `kSaleOrderExecution`) lets the demo reuse them too.

Reading the data should no longer live in the view. I am adding `readDemoTable`, which returns headers and rows. On the SQL path it behaves as `load` does now: headers are the recordset's field names and every column is copied. On the compute path it takes ownership of the returned raw pointer in a `unique_ptr` and maps each `shown` entry to a column index. It matches field names case-insensitively because PostgreSQL folds unquoted names to lower case, so a component's `FBUUnitDiff` may come back as `fbuunitdiff`. If a field is missing, it raises `InvalidCall` with "报表没有字段" and the field name. Failing loudly beats showing an empty or shifted column. `load` then just calls it and closes the connection.

Report recordsets may not be positioned on the first record once computed. The component code may have walked them to add totals. So I call `moveFirst` when `recordCount()` is positive and skip it for an empty set, where moving could fail. Rows marked as subtotals or grand totals (`Fsumsort`) will come through as ordinary rows. That is probably acceptable for the demo, but it is worth checking against the expected figures.

Beyond this file, the new reports source needs `reportQuery` to cover every listed id. It should give each id a distinct title and raise an error naming the id for anything unknown, instead of a default branch. `DemoQuery` needs the `compute` and `shown` members, and there needs to be a `DemoTable` type. The component headers lose their long comments in favour of pointing at the shared row functions, so those functions' docs must stay accurate.

The tests should open each listed report the way the console does, without a name, on every available engine. They should check that the window title is the report's own name and that the grid headers equal the expected list exactly. They should check that no two reports share a title or identical figures, and that an unknown id fails with an error mentioning that id. Building the demo account set once per engine and only reading it keeps this affordable.